When a cloud voice needs a login, and when the settings "sign in" button is pressed, the app today does nothing beyond a toast and a tracking event. The login request goes through a swappable hook on the voice list service that only tests ever fill in, so no login dialog ever appears. These paths should open the real user-centre login dialog over the view that asked for it, so that people can actually sign in and unlock the featured voices.

Right now VoiceService::selectVoice, once the list has already been shown, toasts "特色语音需登录使用" and calls VoiceListService::showLogin(context). SettingsViewModel::login also calls showLogin. That function only forwards to a static LoginHandler when one is set. In production nothing sets it, so the call is a no-op. Settings also builds its own logout confirm alert and its own phone masking. The user centre's login service already owns the login alert, the logout confirmation and UserInfo::maskPhone, so I want every caller to go straight to LoginBusinessService.

My plan is to drop LoginHandler and setLoginHandler completely and not wire a default into them, because a second injection point would only duplicate what the login service already does. showLogin stays, but now calls LoginBusinessService::instance().showLoginAlert(context). VoiceService and SettingsViewModel call showLoginAlert directly. logout and maskPhone in settings delegate to the login service and UserInfo, and the now-unused includes (AlertUtils, Detached, UserInfoService, VoiceListService) go away.

With the hook gone, tests can no longer intercept the login. Instead they check that LoginBusinessService::instance().context() is the view that asked: viewContext, the settings button, or the opened list dialog. In the widget test, the dialog() check also shows a real dialog came up. Every test must call dismissLoginAlert in teardown, or right after its assertion, so the singleton holds no stale context and no open dialog. The widget fixture flushes once more after dismissing. The asked list in the voice test now holds only "list:三体", and the toast text stays as it was.